Today only the numbered levels get a record when they are won. A win on a level from an installed pack leaves no trace in the records file: no best run, no win count, no checksum. Pack levels should be recorded alongside the numbered ones, each kept apart by its pack's name and its number in the pack. The existing numbered records should stay readable as they are, and the numbered levels should still come first when written.

At present RecordsFile keys its map by std::int16_t. The parser accepts a group only if its name is "Level" followed by a whole number in int16 range, written exactly as std::to_string would write it. ToText builds each group name from that same prefix. Nothing can name a pack level, so the records file cannot hold one. AddWin, and WinRecorder's Add and RecordWin, all take a bare level number.

I want a single key type, RecordKey, to stand for either a numbered level or a pack name plus a number. It should have one canonical group name, with OfGroup reading that name back. The alternative is a second map or a different file for packs, which would duplicate the damage handling and the size limits. Swapping the key keeps one Records map and one parse and write path. The key's ordering has to put numbered levels first, then packs by name and number, because ToText writes in map order. Existing [LevelN] files must still parse unchanged. The strictness of the old parser carries over: no leading zeros, so no level gets two names. For packs I also reject "Pack Deeper 0", a missing number, an empty name like "Pack  1", "Pack Deeper 01", and a bare "Pack". Names with spaces, such as "Two Words", have to round-trip.

GameLogic needs a PlayPackLevel entry point, and a restart of a pack level must set up the pack level again rather than a level file. Tests should check that a pack win lands under [Pack Deep Pack 3] with its BestKeys, BestSteps, Wins and checksum, and that the numbered record sorts first. They should also cover the group-name round trip and each of the rejected spellings.